When the game is installed to a folder the player cannot write to, saving a level from the editor fails. Saves, and the crash-recovery autosave beside them, should land in the player's own levels folder when the game's folder is read-only. Working checkouts should still save in place.

Right now the editor gets a single path from level_file_path for three jobs: loading, saving and building the .autosave recovery name. In an installed game that path is in a read-only data folder, so both the save and the autosave fail. The terrain code is being split into level_load_path and level_save_path. The save path falls back to the user's levels folder when the loaded file's folder is not writable, unless no user levels folder can be had. So in the editor, editor_level_loaded should remember the load path, while editor_save and recovery_path should use the save path. That way the autosave sits next to the file that will actually be written.

The refusal confirmation needs care. refused_path is the file that failed to load. If the save now goes to a different file in the user folder, nothing refused is being overwritten. Asking for a second S press there would be misleading, so I only arm the confirmation when path equals refused_path. Tests should cover the fallback save, the old file and .bak staying untouched, and the in-place save when the data folder is writable.